The control panel window is laid out in the desktop font at the template's full 776 x 279 dialog units. When that is larger than the 1200 x 450 frame the main window opens it in, the form is cut off and has to be scrolled. The panel should shrink its font just enough that the whole template fits in the room its frame leaves. Where it already fits, it should keep the desktop font.

Today ControlPanel takes its DialogUnits from font() in the initializer list. TemplateSize is then 776 x 279 dialog units in that font. MainFrame builds the panel first and only afterwards sets the 1200 x 450 frame and shrinks it to the panel (never enlarging it). So a large desktop font gives a panel bigger than its frame. The panel cannot choose its font without knowing its room, so I'll pass the room into the constructor. I'll setFont with FontFitting(font(), kTemplateDlu, room) before computing units_, since every label and field position comes from units_. MainFrame has to set the subwindow geometry first and read its contentsMargins, trusting they are known before the frame is shown. It passes frameSize.shrunkBy(frame) as the room, then resizes to frameSize bounded to the template grown by those margins.

I'll keep the template size in one kTemplateDlu constant shared by TemplateSize and the fitting, and the header comments need updating. FontFitting and DialogUnits::Size probably need a look or adding. A test should pin down two cases. When the desktop font fits, the font is left unchanged. When it does not, TemplateSize fits within the room, and the frame never grows beyond 1200 x 450.